When a HART write to the device (for example, writing a message) is rejected with response code 7, the write-protection code, the unplug warning stays visible as if the write were still in progress. The warning should disappear as soon as the rejection arrives, so the operator is not told to wait on a write that will never happen.

Today a write shows LabelUnplugWarning and starts FWriteWarningTimer, and the existing test checks that only the timer hides the label, some fourteen seconds later. Nothing looks at the device's answer. So when command 17 comes back with response code 7, the write protected case, the label probably stays up for the full timer even though nothing was written. The fix belongs where the worker handles the write reply: on response code 7 it should hide the warning straight away.

I leave the timer running instead of stopping it. Hiding an already hidden label when it fires does no harm, and the timeout path stays the same. The new test sets up a simulated ResponseCode fault with value 7 on command 17 and calls WriteMessage with "TANK 1". Then it checks that the label is hidden right away while FWriteWarningTimer is still active, so the early hide and the normal timer path are both pinned down.